Several sources in the watch-stations feature no longer match the project's clang-format style. Running the formatter over this view rewrites a handful of statements: some run past the line limit, one short lambda is spread over more lines than needed, and an if/else pairs a one-line branch with a braced one. The same holds for the watch table model, its tests and benchmark, and the minima dialog. The files should match the formatter's output exactly and behave the same as before, so that later formatter runs and reviews stay free of unrelated whitespace noise.

In WatchStationsView, a few statements sit on one line that the formatter wants wrapped. These are the constructor loop that calls resizeSection with each kWidths entry, the std::find_if in findStation, and the loop in removeSelected that collects selected rows' ICAO codes. In openRow, the branch that copies a found Station shares a line with its condition, while the else branch has braces and assigns icao and name by hand. The formatter breaks that first branch onto its own line. In contextMenuEvent, the "Open Chart" lambda is split across three lines, but the formatter would pull its body back onto one line after wrapping the addAction arguments. The code is correct. It is simply laid out differently from what the formatter produces.

I want to apply the formatter's output as it stands rather than hand-tune these spots. Hand edits would likely drift again on the next run, and the aim is for a formatter pass to leave nothing to change. For that reason I won't go beyond layout. I won't add braces to openRow's first branch, even though the mixed style is a little odd. I won't change the lambda's [this, at] capture, and I won't touch the fallback that uses grid->currentIndex() when at is invalid. Every token stays the same in every statement; only line breaks and indentation move.

The edge cases are about meaning, not looks. After the wrap, the if/else in openRow must still bind the way it did: the else still belongs to the findStation check. removeSelected must still fall back to the current index when nothing is selected, and that line already fits so it stays as is. The formatter pass also covers the related files. These are the header table and sortKey in the watch table model (including the nested ternary for ceilings), the long Input call and the pointer declaration spacing in its tests, the decodeTaf call and the chained BENCHMARK arguments in the benchmark, and the kLimits table and long refuse calls in the minima dialog. One comment in the table model also gets a small wording tweak about stable sort ties. It describes the same behaviour and changes no code.

Nothing here should change what the program does, so no new test is needed. The existing watch table model tests and the view's tests should pass unchanged. That includes the cases covering sort order, unit and zone texts, and the "stopWatchingAction" context menu entry. The real check is that a dry run of clang-format over these files reports no remaining differences.